When a NetConfig request changes the wired interface's address only until the next restart, nothing records that, and the reply does not say so. Callers and the rest of the service need to know whether the current eth0 address is temporary or permanent.

Today updateNetConfigProc tries to make the change permanent. It sets `temporary` when ModifyNetAttr fails, and possibly in other cases. When `temporary` holds, it logs and calls setNetWorkCfg on the running interface. After that the reply carries no trace of which path was taken, and no state remains. So anything that later reads the eth0 address cannot tell a lasting address from one that a restart will drop. I declare a process-wide `std::atomic<int> g_temporaryAddress` in this header, which needs <atomic>, and define it in the implementation file. An atomic is probably needed because other threads may read it.

The flag goes to 1 only when the interface is eth0, the change is temporary, and an ip was given. A gateway-only temporary change leaves the flag as it was. Any eth0 change that is not temporary clears it to 0. Other interfaces never touch it. The reply also gets /Data/Temporary = 1 whenever `temporary` holds, whatever the interface. Tests should cover the case where the permanent change fails, the flag clearing after a later permanent change, a non-eth0 interface leaving the flag alone, and the reply field being absent on the permanent path.